The hand-written-versus-adapter benchmark pairs have no case where the synth voice holds members of final classes. The flow is meant to call such members directly, without a per-call type test. Without a pair for that case, we can't see whether the direct call actually pays off, or notice if it stops working. Add a measured case for an otherwise identical sine-times-ADSR voice whose members are final, compared against the same hand-written synth.

The registrations table already compares SineVoice, an 8-voice sine times ADSR times velocity synth driven through SynthThroughAdapter, against SynthByHand. It also has the PlainSineVoice variant, which isolates what the adapter and the notes' loop cost. What it lacks is a voice whose members are of final types. The comment I want to state is that the flow calls final members without a type test, so that path needs its own row in the same table. I'll define small final wrappers: FinalSine deriving from Generators::Basic::Sine, and FinalAdsr deriving from ADSR, which inherits its constructors so it can take the same 0.001, 0.001, 0.5, 0.1 settings.

The voice body should match SineVoice in its on handler and process, so that the only difference is finality. I'm assuming SineVoice looks that way, but I should check it, since I can only see its process line. That keeps the comparison honest: both rows are measured against SynthByHand with the same arguments (0, true), and the gap between them shows what finality buys. I'm not changing the flow itself here. Whether the type test is really skipped for final types depends on the flow's dispatch code, which I still need to confirm. The test should pin down that the final-member voice produces output matching the hand-written synth, just as the SineVoice pair does.